The question-mark picture is painted by asking for a bold "DejaVu Sans" font and drawing a "?" character. The picture's look then depends on which fonts are installed. It may fall back to another face or come out differently on machines and in test environments. The picture should look the same everywhere and need no font at all.

Right now DrawQuestionMark builds a QFont named "DejaVu Sans", sets it bold, and sizes it to the rect height in pixels. It then draws "?" centered in the given colour. So the result depends on font lookup and fallback, and on text rendering. On a system without that family the glyph changes shape, and whatever renders these pictures, probably tests among them, has to have fonts available. Setting a different family name would not remove the dependency. I'd rather describe the mark with geometry only, as the page-line helpers do.

I'll draw the hook as a QPainterPath. It is an arc over an ellipse placed in the upper part of the rect, swept from 160° through -250°, then a straight line down to the centre line at about two-thirds height. I stroke it with a round-capped pen whose width scales with the rect width but never goes under 1.6, so small icons keep a visible stroke. The dot is a filled circle near the bottom. Brush and pen must be reset between the two parts so the hook isn't filled and the dot has no outline. A test could render into a small and a large rect and check that painting needs no font.